When composing a post, the window cannot tell whether attached pictures will reach the chosen accounts. Some networks take pictures and some do not, and for the service it can depend on the interface version. The flow should be able to say whether pictures go to every target or to at least one. That way the window can warn about or block attachments that would be dropped.

PostFlow knows its targets and, through the window, the accounts flow and the service's interface version. It has no way to ask whether those targets accept pictures. Knowledge of each network is now being gathered behind `Vaziv::Networks::networkOf`, which already replaces the kind-by-kind branching for count rules and for building accounts in the headless poster. So I will ask the registry's `takesPictures(apiVersion)` rather than add another branch on "mastodon", "bluesky" and the service in this file. One query with an `everywhere` switch covers both needs: "all targets" for a warning and "any target" for enabling attachment.

There are several edge cases. An empty target list means posting to the service alone, the same as elsewhere. Without a window there are no accounts, and I fall back to interface version 1. An id with no row is treated as the service only when it is the service id; otherwise it has no network and counts as not taking pictures. With `everywhere` set, the count of taking targets must equal the number of ids. Tests should cover mixed targets under both modes, the empty list, an unknown kind, and the service answering differently across interface versions. Whichever window code should call this still needs a look.